The room list can only delete whichever room is currently selected. The "删除" handler needs to remove the specific room the user had selected when pressing it, even if the selection changes in between. Out-of-range rows should be refused rather than corrupting the list.

Today DeleteSelectedRoom checks only that m_selected is not negative, then erases that entry and clears the selection. Nothing checks m_selected against the upper end of the list, and there is no way to delete a row the caller names. The main window's "删除" handler probably wants to pass the row it read from the table at press time instead of trusting m_selected. So I'm adding DeleteRoom(int row) that rejects a row below zero or at or beyond rowCount(), erases it, and clears m_selected to -1. DeleteSelectedRoom then just forwards m_selected. Because it forwards, the too-large index gets the same rejection.

Clearing the selection after any delete keeps the existing rule, so a second press cannot remove a neighbour. The header comment needs a line for the new function. The test adds one room and checks that rows 1 and -1 are refused. It then selects row 0, deletes it, and checks the list is empty and selectedRow() is -1.